The voice's note-playback settings (ADSR envelope, start mode, start percent) exist, but nothing can actually play a note. The voice has no note heads, and the engine offers no way to trigger or release a note on a voice. We need per-voice noteOn and noteOff that start, retrigger and release a note head reading from the loop buffer, with its own envelope and a rate derived from the transport. Notes should be audible, reported in playhead snapshots, and respected by silence checks. They must also stay coherent when the loop region, audio or crossfade time changes.

Right now the voice has placeholder comments wherever note heads ought to take part. These spots are initialize, setLoopBoundariesFrames, loadAudioData and clearAudioData. They also include getPlayheadSnapshots, isSilentAndSettled, and both render paths: the per-frame processTransportFrame path and the block-based processSteadyRun path. setNotePlaybackParams already clamps and stores attack, decay, sustain, release, start mode and start percent, but nothing consumes them. I can fill each of those spots with calls on a single note-head bank member, `notes`, that owns the heads. That keeps Voice a thin coordinator, the same way it already delegates to transport, postRoll and the filters.

The bank needs timing from the voice: sample rate and crossfade time. I'll push both in initialize and again whenever setCrossfadeTimeSeconds changes the crossfade, so retrigger fades stay consistent with the transport's. The envelope is pushed from setNotePlaybackParams after the clamped values are stored, so the bank only ever sees sanitised numbers. In initialize I clear the bank and then re-apply the current notePlaybackParams(). That makes a re-initialised voice start with no heads and with the envelope it already had, rather than relying on whatever the bank defaulted to.

noteOn and noteOff on the voice return InvalidState before initialisation and InvalidArgument for a note of NoteHeadBank::kNoteCount or above. The engine comment puts that limit at 128. Velocity is accepted but ignored for now, and the engine-side comment says so. For a start, I hand the bank a small source description: whether start mode is Playhead, the start percent, the transport's active head phase and rate, and the loop bounds. The bank then decides where the head begins without reaching into transport itself. The voice's randomState goes along with it, probably so the bank can draw any randomised start from it.

Edge cases. When loop boundaries change, sounding heads must be moved into the new region, or they would read outside it; that happens next to transport.setLoopRegion. Loading or clearing audio invalidates what the heads were reading, so I clear them outright rather than release them. In isSilentAndSettled, a bank that still holds heads, even releasing ones, means the voice is not settled, so notes.isEmpty() joins the existing checks.

For rendering, the heads add into the same left/right buffers before the tape stage. The transport's rate is passed in so note rates follow it. In the per-frame path that means one frame at the current output pointers, and in the steady-run path the whole run after transport.processBlock. Playhead snapshots append each sounding head after the two transport heads, respecting capacity. The kind is Note, the state is mapped from the envelope stage, and position comes from phase over sample rate, guarded against a zero rate. Rate is the transport rate times the head's factor, clamped like other rates. fadingOut is true during Release.

Tests should cover these points. noteOn before initialize is InvalidState, and note 128 is InvalidArgument. noteOn produces output and a Note snapshot carrying the right note number, and noteOff moves it to a fading-out release. isSilentAndSettled stays false until release ends. Loading or clearing audio removes all note snapshots. Shrinking the loop keeps note positions inside the new bounds. Playhead start mode begins at the transport phase, while the other mode begins at the configured percent of the loop.